The soak test can inject printer faults but never kills the relay itself. We want it to be able to kill portrelay while jobs are in flight and restart it. Second copies of jobs caught by a kill should then be excused and counted on their own row, so that crash recovery is measured rather than reported as a fault-free duplicate.

The verdict header has one ladder of severities: kBenign, kAnswers and kFault. JobVerdict records metRealFault and metPrinterFault. LaneVerdict counts duplicatesWithoutFault and duplicatesAfterSplitAnswers. A relay kill fits none of these. If I filed it as kFault, its duplicates would blend with printer faults. If I filed it as kAnswers, the judge would count them under split answers. So I am adding a kKill severity, a metKill flag on the job verdict and a duplicatesAfterKill counter on the lane.

A kill is not benign, so metRealFault becomes true and the duplicate is excused. metPrinterFault stays false, so without extra care the judge would also count the job under split answers. The judge therefore has to check metKill first and count the job only there. The lane needs kill spans that begin early enough to cover a job still waiting for its confirmation. A test should check that a duplicate under a kill span increments only the kill counter.